When a converter job runs without a sandbox, its only confinement is a user namespace of its own, which bounds its process count. The converter can still see other processes, reach the network, and write into the host's shared in-memory folders. No system-call filter applies to it either. Whatever it stores in those folders also goes uncounted against the job's memory limit. The unsandboxed path should keep the converter apart from other processes, the network and the host's in-memory folders, apply the same filter the sandbox uses, and count its in-memory files toward its memory bound as the sandboxed path already does.

Today `Start` takes the unsandboxed branch when `job.sandbox` is empty. It sets the environment, the working folder, the process limit and `ownUserNamespace`, then starts the unconfined argv. No isolation or filter is requested. `Watch` only adds `SandboxFileBytes` from the deepest process when the job has a sandbox and that process sits at least `kConfinedLevel` below the supervisor. An unsandboxed converter can therefore fill host tmpfs folders without that counting against `job.memoryBytes`.

The process-starting layer already offers isolation with tmpfs sizes for /tmp and /dev/shm. That layer now also covers /run/lock and marks its relay processes non-dumpable. So I would set `options.isolation` from `kSandboxTmpBytes` and `kSandboxShmBytes`, and `options.systemCallFilter` from `ConverterFilter()`. Reusing the sandbox's sizes and filter keeps both paths equal, so nobody has to keep a second set of numbers in step. The isolated start places the program at the same depth as bwrap does: a relay, the namespace's first process, then the program. That is why `kConfinedLevel` still holds. I can then drop the `!job.sandbox.empty()` guard in `Watch`, leave only the depth check, and reword the comments on `SandboxFileBytes` and `kConfinedLevel` to cover both cases.

One edge case is the relay and init processes. They are forked copies of the supervisor, and if they counted toward resident memory, a large supervisor would trip the limit by itself. The new test in the process code pins this down. It holds 256 MiB in the test process, runs an isolated program that allocates 64 MiB, and waits until the program is at depth 3. It then expects the tree's resident bytes to stay under 128 MiB and the largest address space to stay below the held size. In the converter, a test should probably also check that files an unsandboxed job writes to /tmp count toward its memory stop.